When a WAV data chunk declares fewer bytes than one frame, tapsum reads the whole rest of the input as if the length were unknown; only a declared size of 0 should mean that. Also, a read interrupted by a signal, or one that fails outright, currently looks like the end of input, so output is silently truncated instead of continuing or reporting the failure.

Right now `wav_format` carries only `frames`, computed as the declared data size divided by the frame size. The FIR stage treats `frames == 0` as "read to the end", both in `threads_for` and in clamping each block's read. So a declared size of 1 byte with 16-bit samples also reads to the end. Separately, the header readers stop at any `getc` EOF and the block read stops at any short `fread`. Neither checks `ferror`, so EINTR or a real I/O error passes as a normal end.

I'll add a separate `to_end` field set only when the declared size is 0, and pass it into `fir`. It goes after `frames`, so the aggregate return in `header_stage` must follow that order. I'll declare `input_ended` here so the header code and the FIR read loop share one rule: no error means end, EINTR is cleared and retried, and anything else calls `input_failed`. `read_sample` should get the same behaviour, but its body still needs a look. Tests should cover a size-0 stream read fully, a sub-frame size giving zero frames, and a read error producing the read-failure message.